The About and Report Crash windows are laid out by stretching layouts, so they show only a bare label or text box at whatever size. They should reproduce the original fixed designs, with each control at its exact position and size under the shared menu bar, in a window that cannot be resized.

Today the header only offers AttachTo, which gives a window its own menu bar and hands it to the window's layout through setMenuBar when a layout exists. Each window therefore builds its own QVBoxLayout and stacks its controls in it, which is how wAbout and CrashReporter work now. That is fine for stretchy windows. For designs with absolute coordinates, I want the menu bar on top and, below it, a plain child widget whose origin is the top-left of the content. Controls can then be placed with setGeometry relative to that child, and their coordinates never include the menu bar's height, which differs between desktops.

I'll declare AttachAbove(window, const QSize&) next to AttachTo, and forward-declare QSize alongside the other forward declarations. In the source it creates a zero-margin, zero-spacing vertical layout, calls AttachTo, adds a named area with its minimum size set to the requested size, and returns that area. The area can still grow, since only a minimum is set, so callers fix their own size from sizeHint afterwards. The window must not already have a layout. Both wAbout and CrashReporter switch to this approach. Tests should check that the area is at least the requested size and sits below the bar.